Several list windows each build their grid columns by hand, setting field, caption, width, read-only and kind on their own. Each also prints through its own routine: print_payroll in the employee payroll register and print_rows in the fixed-asset lists. This repetition lets columns and printing drift apart between windows. Every list window should build its read-only columns and print its dataset in one shared, consistent way.

Today the Tgz_ygzd constructor loops over columns() and fills a controls::Column by hand for each entry. It converts the field from Latin-1 and the caption from UTF-8, sets width, and marks the column readOnly. It makes "zz" a Check column and any field ending in "date" a Date column. Everything else is left at the default kind. Button3Click and Button5Click print through print_payroll with kRegisterKey and kStatisticsKey. The asset and worksheet windows repeat the same pattern with their own lambdas or helpers, and print through print_rows. Since shared column builders (textColumn, dateColumn, checkColumn, amountColumn) and a common print_dataset are being used across these windows, this one should use them too instead of keeping a private variant.

I keep the same selection logic: "zz" becomes checkColumn, a "date" suffix becomes dateColumn, and everything else becomes textColumn. Field, caption and width come from the ListColumnDef as before. I should still check that textColumn sets readOnly and maps to the same kind the old default gave, so the grid behaves the same. For printing, I replace print_payroll with print_dataset and keep the same keys. I need to confirm that print_dataset accepts these datasets and keys and produces the same register and statistics output. That includes ADOQuerytj being repositioned with first() before printing. A test should confirm the column kinds for "zz", a date field and a plain field, and that both print buttons still reach the right report key.